The device registry accepts keys nested to any depth, whether a path is created in one call or built up over several. A very deep tree can then fail to save, or produce a registry file that will not load again. Key depth should be capped at 256 below the root. A path that would go past the cap should be refused as a whole and leave nothing half-created. The registry must still save and re-read normally. A file containing a deeper section should be rejected as corrupt, and the state already loaded should stay as it was.

Right now `createKey` probably walks any number of backslash-separated components and creates each missing key. Saving and loading then handle trees of whatever depth they are given. My guess is that the save path and the section parser work per level, possibly by recursion, so a 30,000-level path is a real risk to the process. Even where it survives, it leaves a file that other tools may not handle. The XML registry model elsewhere is also getting a key-depth limit, so the device registry should enforce the same number. That way a tree one side accepts never becomes one the other side refuses.

The check has to be on absolute depth, not on the length of one call's path. A handle at depth 200 plus a 57-component subpath must fail, and the same handle plus 56 must succeed. So the depth has to be taken from the parent handle and added to the new components before anything is created. Refusing up front returns `kErrorInvalidParameter` and creates no keys, so nothing is written. With a fresh configured file, a refused first call must leave no file on disk. When loading, a section header deeper than the cap should make `configure` return `kErrorRegistryCorrupt`. It should be parsed into a scratch tree so the registry's current contents stay untouched. The test paths end with a trailing backslash, so the component count must ignore an empty final segment.

The test pins down several things. A huge path is refused and no file appears. The 256/257 boundary holds across two calls. A value set at depth 256 survives a save and re-read. Opening a child below the deepest key reports `kErrorFileNotFound` rather than anything odder. Appending a 30,000-level section to the saved file makes `configure` fail as corrupt, while opening `path(256)` afterwards still succeeds.